In the watermark dialog, after Ok and Cancel, Tab visits the preview's Play and Pause buttons before the preview slider. On screen the slider sits above those buttons, so keyboard focus jumps around. Focus should move through the preview controls in the order they read: slider first, then Play, then Pause.

Right now the constructor of TfrmWaterMark chains the tab order as btnCancel, spdBtnPlay, spdBtnPause, trcPreview. The comment says Tab runs through the pages, then Ok and Cancel, then the preview's controls. But trcPreview is the slider drawn above its buttons, so putting it last makes focus go down to the buttons and then back up. The fix is only a reordering: btnCancel to trcPreview, trcPreview to spdBtnPlay, then spdBtnPlay to spdBtnPause. I'm updating the comment so it says the slider comes before its buttons.

I'm keeping the existing pairwise setTabOrder chain and not relying on creation order. The first link still starts from btnCancel, so the pages and Ok/Cancel part of the order is not touched. Whatever Tab reaches after spdBtnPause probably follows Qt's default chain and still needs a look. A test should step focus with Tab from btnCancel and check that it lands on trcPreview, then spdBtnPlay, then spdBtnPause.